When the AVR loader writes only the pages that hold data, its flash-write progress is reported against the whole flash size and stops at the last data byte. The bar therefore never reaches its end. Progress should count the bytes of the pages actually sent, start at zero before programming mode and finish at the full total, so each step's bar goes from empty to full.

The emulator test writes a 200-byte image to a 32768-byte flash. It now expects the progress maximum to be 32768 and the position to go from 0 to 199. That means 256/8 + 1 reports: one at 0, then one per 8 bytes written, with the last at 199. The bar never fills, which breaks the rule that a transfer runs from (count, 0) to (count, count) and never goes back. Only the pages that hold data get sent, 256 bytes in all. So the total should be the size of the pages sent, not the chip size, and the position should be bytes of whole pages, ending at 256.

I also want a report of (256, 0) before programming mode is entered, so the step shows an empty bar while it waits. The test should then expect 1 + 256/8 + 1 reports. The first should be (256, 0), the one at index 18 should be (256, 136), and the last should be (256, 256). The loader's progress reporting needs reworking to match. The serial write-and-read-back test will probably check the same rule for each step.